The device and archive tables show no sign of whether each recording also exists on the other side. A user can't tell which files are already archived, or only on the recorder, without comparing the lists by hand. Each row should show its comparison state at a glance, in the row-header area where row numbers would sit.

Today setUpTable hides each table's vertical header, so the row-header strip is unused. I mean to give that strip a job: replace the header with a comparison::StateColumn that draws each row's state against the other side, and make it visible. The strip sits beside every row and scrolls with it, so it needs no extra model column. Adding a real column instead would change column indices for sorting, fitColumns and context menus. The default section size of 18 stays.

The state has to be refreshed whenever either list is rebuilt. fillDeviceTable feeds the records and recorder serial to a tracker before calling showComparison, and fillArchiveTable calls showComparison too. The tableSetUp test currently asserts that the vertical header is hidden. It should now pin down that the vertical header is a comparison::StateColumn, so a later change that drops the swap fails there.